Every daemon we run, including the one users start for the tool, answers the test-only request numbers that exist to misbehave: echo, out-of-order replies, frames that break the link. Those should be served only by a daemon started for tests. Any other daemon should treat them as unknown numbers.

Right now main registers the store requests and then calls RegisterStandInRequests on the server's table with nothing else. That function registers request 150 and, after it, every test request, kEcho among them. So any running daemon will reply to them. The fix is to let the caller decide. RegisterStandInRequests gains a testRequests flag and returns right after request 150 when the flag is false. DaemonOptions gains testRequests, which ParseDaemonOptions sets on a bare "--test-requests" argument with no value. main then passes options.testRequests through and adds the option to the usage message. Putting this choice in the option parser, and not in a build setting, means the same binary can still serve the test suites.

The StandInClient fixture and the fuzzer both need the test requests, so they pass true. A test should check that "--test-requests" sets the flag and that a table built with false has no entry for kEcho. Request 150 should be registered in both cases.